The main window has three gaps. The report box has no way to search it, jump to the next problem, or show only the problem lines, so long reports are hard to work through. The window opens at its fixed first size, which can cut off status text in the report box. If another program destroys the window during a run, the process keeps going with no window. Wanted: a find bar and a "Show only problems" option above the report. The window should open centred and grown in its proportions so that every status shows whole. Losing the window from outside should cancel the run and close, as the close button does.

Today frmDML builds its controls, fits the captions and then shows at kClientWidth by kClientHeight. Nothing navigates txtReport, and nothing reacts when the native window disappears under a running run. I plan to keep these concerns out of the form itself. A ReportNavigation object, made after the captions are fitted and given txtReport and shown_report_, holds the find bar, the next-problem step and the problems-only view. A WindowGoneWatch, held in gone_watch_ next to run_thread_ and handoff_, watches for the destroyed window. A new OpenAtStartPlace runs after navigation exists, so the placement can account for the bar before the window first shows.

The problems-only view means the box may show only some of the report's lines. DetailsOf has to take a line number of the report rather than of the box, and its comment must say so. The navigation widgets also join the tab order between filDML and txtReport.

For placement, a pure StartPlace(first, wider, frame, available) is easy to test. Probably the window grows by what the report box needs to show the widest status, keeping the first size's proportions. It is capped by the available area less the frame, centred, and falls back to the first size at the top left when the screen is smaller than that. Tests should cover a large screen, a scaled small one, room across but not down, a too-small screen and an offset second screen. The layout test now needs the grown offsets. Under xcb, a run test should feed a DestroyNotify mid-run and expect the run cancelled, an empty report and the form hidden.